Asking for one entry by its exact name through FindFirstFileW (no wildcard) does not always describe it the way the folder's listing does. When the entry is a symbolic link, the listing reports it as a file, sized like the regular file it names if it names one. The single-name query instead seems to follow the link and report what it points at: a folder link looks like a folder, and a dangling link may not be found at all. Both paths should report identical attributes, size and stored name, and a link should never be followed past.

Today the no-wildcard branch of FindFirstFileW calls Resolve(path, false) and copies r->st straight into the entry. It takes the stored spelling of the name from r->host. List behaves differently. It lstat's each child with fstatat and AT_SYMLINK_NOFOLLOW, and when it finds a link it sets isLink. It replaces st with the target's stat only if the target is a regular file, then forces the mode to S_IFREG while keeping the permission bits. The single-name path has none of that handling. A link is probably described by whatever Resolve followed to, so a link to a folder comes back as a directory, and a dangling link probably fails to resolve.

I want the single-name path to go through the same link handling, so I'm pulling it out of List into one helper, MarkLink, that both paths call. The listing had used fstatat relative to the open folder. The helper can't, because the single-name path has no folder open, so it calls stat on e.host. That means the listing now walks the full host path again for each link. I accept that cost because only links pay it. The alternative is to call opendir on the parent in the single-name case, which would mean listing the folder just to answer for one entry, and that is the cost I'm trying to avoid.

Resolve needs to hand back the entry itself, not followed, in both st and the host path. I plan to call it with extra arguments, Resolve(path, false, true, false), and read r->entry rather than r->host. I still need to check that this overload lstat's the last component. It must also still refuse to walk through a link on an intermediate component, and r->depth and InjectedError must keep behaving the same way. Once e.host is set to r->entry, MarkLink can stat the target. For a dangling link, stat fails, so st stays the link's own lstat data, and the mode is still forced to regular. The listing does exactly the same, so the two agree.

The test should build several links: one to a folder outside the tree, one to a regular file, one to a folder inside Music, and one dangling. It should also cover a real folder marked system and hidden, and a plain file. For each of these it should compare the attributes, size and name from the single-name query with the same entry's listing. It should check that a differently cased query returns the stored name. It should also check that asking for a file through the outside link still fails with error 5.